The cubic spline table registers its end-of-run release every time the table is emptied and then refilled within a run. The release handler then piles up once per refill instead of being registered once. The handler should be registered exactly once per run, however many times the table is freed and refilled, so end-of-run work stays bounded.

Today GrowTable checks whether g_table.records is null and, if so, calls VexInstallAtEnd(FreeAllCubicSplines, 0). That is fine for the first record. But FreeAllCubicSplines probably sets records back to null, and once the table has been emptied the next record installs the same handler again. Over a long run with repeated free/refill cycles, end-of-run handlers accumulate. Even if freeing twice happens to be harmless, the list of handlers still grows.

I'll use the shared once-per-run helper from tables/run_cleanup.h, the same one the linear spline table and units database are moving to. I'll declare a constexpr RunCleanup kCleanup naming "VEX_At_End_CubicSplineTable" and FreeAllCubicSplines, and call InstallRunCleanupOnce(&kCleanup) from the same null check. I'm not adding a local static flag, because a shared helper keeps all the tables consistent and probably tracks "once" correctly across runs. A test should fill, free and refill the table several times and assert the handler is registered once and runs once at the end.